The site memory tests still reach through the work table to check that remembered choices come back on a new retrieval. That ties a test of the memory layer to the table's sorting, check states and model roles, so it needs the table's code to build, and it cannot tell a memory fault from a table fault. The memory test should check, on plain rows, what the memory does to each row: kept, edited, unticked or new. The table's handling of a retrieval through the memory should be tested with the table's own tests.

Right now the test ChoicesComeBackWithTheirRowsAndNewPagesAreMarked builds a WorkTable and calls fillRetrieved with a list of rows, the SiteMemory and true. It then reads everything back from the table: rowText through a local tableRows helper, isChecked, checkedCount, isNew and the NewRole data of an index. So the test's expectations mix two things. The table sorts the rows (a, b, d), and the memory decides which rows come back unticked, which come back edited ("高め" on b.html), and which are new. Because of this the file has to include jobs/work_table.h, and a memory test depends on table code.

I want the memory checked directly, on a plain std::vector<std::string>. The memory applies its choices to the rows in place and returns an AppliedMemory. That value already carries the counts fresh, unticked, edited and missing, and it should also carry one mark per row, in the order the caller passed the rows. With per-row marks the test can say exactly what the table used to show through isChecked and isNew, without a table and without sorting. I am not going to keep the table and simply add more asserts. That would leave the include and the coupling, and the table's sorting would still hide whether the memory keeps the rows in their order.

The expectations change shape because the memory does not sort. On the first retrieval (c, a, b) there is nothing fresh and nothing unticked, which replaces the old checkedCount of 3. On the second retrieval (d, b, a) the rows stay in that order, and b.html is rewritten in place to its "高め" form. The marks come back as new for d, nothing for b, and unticked for a. The counts stay as they were: one unticked, one edited, one fresh, one missing. The rows vector is now the one the test owns, so the later Missing and Forget calls use it directly instead of a second copy read off the table, and they still report c.html. The tableRows helper and the include go away.

The table does not lose coverage. Its test file needs a matching case that fills a WorkTable through a SiteMemory twice. That case checks the sorted row texts, which rows are checked, the checkedCount, isNew, NewRole on the new row, and the unticked and fresh counts that fillRetrieved returns. The test can record an unticked choice for a.html, keep c.html, and add d.html. Then the table's sorting and its reading of the marks are pinned in the table's own tests.

Separately, in ALockedMemoryIsToldOnceAndLeftOff, an EXPECT_EQ sits alone under an unbraced if. gtest's macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. I will wrap the body in braces. That is harmless and keeps the build quiet.

One edge case needs care. The marks vector must have exactly one entry per input row, and rows that nothing happens to must be marked zero. It must not be shorter or made only of flagged rows, or the comparison against {kNew, 0, kUnticked} will not mean what it says. The memory test should pin the in-place edit, the order, and the marks. The table test should pin the sorting and the checks.